The template document model carries members that nothing in the application uses any more: a hit test that finds the topmost live object under a point, a call that clears the grid lines, and a background painter for drawn templates. Other modules have similar dead helpers. We want this unused code gone, so that readers and maintainers do not mistake it for live behaviour.

TemplateDocument still has three members that probably no caller uses. hitTest walks the objects from ObjCnt() down to 1, skips dead ones and returns the first whose box holds the point, or 0. GridKill only clears gridLines. BackBlank calls paintBackground when TemplateType is 0 and DragBar is below zero. Each of these is exercised only by the unit tests. I would rather delete them than keep them "just in case", because stale helpers drift from the real painting and hit logic and mislead whoever reads them. GridKill in particular is redundant: GridBreed already clears gridLines before anything else.

The header declarations and their comments go too. QPointF was there only for hitTest, so its include can go. The unit tests for hitTest and BackBlank go, along with the GridKill assertions at the end of the GridBreed test. The rest of the GridBreed test stays. The same cleanup covers other dead helpers, such as tintedArt, textureToPicture and finishFromSnapshot. Before building I still need to search the project for any remaining callers. The proof is simply that everything compiles and the remaining tests pass.